When the machine has no system bus at all, as in a container or a minimal session, the firewall check should report that firewalld is not running, the same as when firewalld is absent from the bus. It should fall back accordingly instead of treating this as some other failure.

Today isNotRunning treats a reply as "firewalld is not running" only if its error name is ServiceUnknown or NameHasNoOwner. The async call helper is also changing. When the bus is not connected, it will hand back a Disconnected error on the next event loop turn instead of making the call. With no system bus, the reply carries org.freedesktop.DBus.Error.Disconnected, and that falls outside both names. No system bus means there is no firewalld to ask, so Disconnected belongs with the other two. I am adding it to the same check rather than special-casing the bus before the call. That keeps every reply path going through one classification.

The NetworkManager outcome mapping gets the same move. There, Disconnected currently counts as noAnswer, and it will become notRunning. The firewall test should loop over the real system bus without firewalld and over an unconnected QDBusConnection named "no bus". It should check that both give the same expected kind.